Some workflows need the user to type one or more values, such as a name, before going on. The dialogs layer can only show messages, ask questions and pick files, so it cannot ask for this. The scripted test double must also handle these requests, so those workflows still run headless in the tests.

The scripted double implements UserDialogs. Today it records every box in `messages` and hands back queued `answers`, and an empty queue means Cancel. The interface is gaining a pure virtual `askTexts`, which returns one string per label or std::nullopt on cancel. Without an override the double becomes abstract and every test that builds it stops compiling. I want it to follow `ask`. It appends a Message with the caption and an Information icon, and it takes its reply from a separate queue, `textAnswers`. Mixing this reply into `answers` does not work because the two kinds of reply have different types.

Running out of queued replies returns nullopt, the same "none left cancels" rule that `answers` follows. The queue holds optionals, so a test can also script a cancel partway through a sequence. For the message text I join the labels with '|', so a test can check which fields were requested. A label that itself contains '|' would read ambiguously, but that seems acceptable for now. The initial `texts` are ignored, so tests cannot check pre-filled values yet. Tests should pin down that each request records exactly one message, that replies are consumed in order, and that an empty queue cancels.